The animated WebP fixture in the metadata tests is built straight from two pictures that have transparency. When Qt's WebP plugin decodes that animation, pixels the frames do not cover keep whatever the memory held. The decoded frames then vary from run to run, so comparisons against them are unreliable. The fixture should decode to the same pixels every time, so the frame comparison tests only the tool under test.

At present `frames()` decodes every frame into one premultiplied format, and its comment says this is so a see-through pixel compares equal whatever colour the decoder left in it. It also blames Qt's WebP animation for leaving its canvas contents. Premultiplying only hides the colour channels of fully transparent pixels, though. The real trouble is that `img2webp` builds the animation from `a` and `b` as they are, with transparency. On a canvas without the alpha flag, Qt's WebP plugin leaves any area the frames do not cover exactly as it found the memory. Premultiplication cannot fix garbage in an opaque canvas.

I can't change Qt's plugin, so I change the fixture instead. I flatten each source onto white with ImageMagick's `convert` (`-background white -flatten`) into a sibling `.opaque.png`. Then I feed those opaque copies to `img2webp` with the same `-loop 3 -d 80`, so the frames are opaque and cover the whole canvas. The ICC step through `webpmux` stays as it is. Because the argument list now mixes fixed options with a variable file list, it has to be put together as `QStringList` pieces. I also narrow the comment on `frames()`, since premultiplying is still useful for other formats but no longer the WebP workaround. I still need to check that `convert` is available wherever `img2webp` is, and that nothing else expects the animated WebP to carry transparency. A test should show the animated WebP's decoded frames matching exactly before and after the metadata operation.